The number helpers still carry the array extrema and membership helpers: the two MaxOfArray and two MinOfArray overloads (over variants and over doubles) and IsInArray. Nothing calls them any more, yet they are declared, defined and tested as if they were in use. Drop them so that the helper set and its tests cover only what the program uses. MaxOfDoubles stays as it is, and its empty-span error should be pinned by a test.

This file defines the MaxOfArray/MinOfArray overloads (each folding a start value with the elements, variants through ToNumber) and IsInArray, which matches texts exactly and numbers as numbers. I take them to be unused now. Before deleting them I still want a project-wide search to confirm no caller is left. They add surface and a test that only guards dead code. I remove the definitions, their declarations and their comments from the header. Keeping them "just in case" would mean maintaining behaviour nobody relies on, such as Empty counting as 0, and text never equalling a number. MaxOfDoubles stays untouched. It does not take a start value: it raises SubscriptOutOfRange on an empty span and otherwise scans from element 0.

The unit test that exercised extrema and membership has to shrink with them. I rename it to LargestOfDoubles and keep the one-element and many-element checks for MaxOfDoubles. Because the empty-span raise is the one edge that is not yet pinned, I add a check that an empty span throws rt::RuntimeError. Nothing else in this file has to change. Removing the declarations makes any remaining caller fail to compile, which is a useful guard.